A home site address written in a messages file is copied into a single-quoted JavaScript string almost as written. If it contains "</script>", that text closes the page's script early and breaks the page. The address should keep its exact value without ever doing this.

Today `literal_string_content` escapes only the backslash and the apostrophe. The home site address goes through it, so an address holding "</script>" reaches the generated page unchanged. A browser ends the script element at that text, whatever the JavaScript string around it says. I plan to write every "<" as "\x3c". The JavaScript string reads that as the same character, so the address keeps its value. I could instead look only for "</" or for "</script" in any letter case, but escaping every "<" is simpler and has no matching to get wrong. Passing the address through `escape_text` would not work, because that would change what the string stands for.

The header comment for `literal_string_content` has to say that "<" is now written "\x3c". The function that works out the value a single-quoted string stands for probably needs a look, so that it reads "\x3c" back as "<". The test should use one address that has an apostrophe, "</script>" and a trailing backslash. It should check that the apostrophe comes out as "\'", that the "<" comes out as "\x3c", and that the final backslash is doubled so it cannot end the string.